Running Kettrel today does nothing useful. It prints "Kettrel: the main window is not built yet." and exits with status 2. The main window, its start-up, the launch pad and the shutdown now exist, but nothing in the program launches them.

The executable should start properly. It should take the current directory as the program folder, set up the shared images and context help, build and show the main window, and run until that window ends the run.

Tests also need a way to run the whole launch-to-shutdown path unattended. It should report the window title once the launch pad has painted, then close.

Right now the entry point picks the screen display, creates the QApplication, calls PrepareApplication, prints a not-built message and returns 2. Everything the MainWindow constructor needs can be supplied at this point: a ProgramState, a Prompts implementation, a ContextHelp, the SharedButtonImages, and the program folder as a string. The window runs its whole start-up inside its constructor through RunMainWindowStartup. So main only has to assemble those pieces, construct the window, show it and enter app.exec().

The program folder is the current directory with a trailing '/'. I'll read it with std::filesystem::current_path using the error_code overload, so a failure doesn't throw. If it fails I fall back to an empty string, which makes the relative paths resolve against the current folder anyway. Art lookup for icons needs that folder before the shared images are loaded. If the loaded window icon isn't null, it also becomes the application icon. Help comes from QtContextHelp, pointed at HelpFilePath(folder).

The subtle part is ending the run. The main window asks for the end through Prompts::RequestQuit, and that can happen during start-up while the constructor is still running. At that moment no event loop exists. Calling QCoreApplication::exit then would do nothing, or worse, it could end a message box's local loop that start-up opens later, and the request would be lost. So I'm subclassing QtPrompts. RequestQuit records the request and only exits immediately once the loop is known to be running. LoopStarting, called just before app.exec(), marks the loop as running. If a quit was already requested, it posts a zero-delay singleShot to exit, so the exit runs inside the real loop rather than before it starts. The constructor already treats a start-up that failed to read the main settings as ended, skipping shutdown, so main doesn't have to handle that case. The window is still shown before the loop ends.

For unattended tests, the environment variable KETTREL_CLOSE_WHEN_SHOWN (any value) hooks MainWindow::LaunchPadPainted with a single-shot connection. The handler prints "shown: " plus the window title and flushes stdout. It then posts window.close() through a zero-delay timer so the close doesn't happen inside the paint, and the normal shutdown path runs. A test should launch the executable with that variable in a prepared folder and check that "shown: Kettrel Version 1.8.a" appears and the process exits with 0. It should also cover a start-up that requests quit early and check that the process still ends, without hanging or quitting inside a dialog's loop.